When an add-on folder holds two versions of the same file, such as an active e.pbo and an inactive copy with different contents, and both have the same size and modification time, the scanner mistakes one for the other. It then deletes the second as a duplicate. This is real data loss of a user's alternate version. Both versions must survive every scan and stay recorded with their own checksums.

In FileScanner::visitFile, an entry is matched against existing children of the folder by case-insensitive name, by not being a folder, and by equal size. When the candidate's time equals the entry's time, the contents are not re-read, so the candidate's stored crc is trusted. Two versions of one add-on often share size and time. The inactive file can then be matched to the node for the active one and given its crc. The duplicate check that follows then treats it as a copy of the same node and removes it. The fix is to allow that shortcut only when the candidate really is the same file from the last scan. That means the time matches and candidate->diskName() equals entry.name. Every other match reads the CRC again, and an unreadable file is left as it was, as it is today. Dropping the time shortcut altogether would also fix it, but every scan would then read every unchanged file, which is costly.

The test should write e.pbo and an inactive-named copy with different contents, then give the copy the same modification time as e.pbo. It should scan twice, because the second pass is where cached nodes come into play. After each pass it should check that e.pbo still reads "version A", that the copy still exists, and that the folder node's children are exactly those two disk names, each with its own crc. Sorting the children makes the check independent of order.